CVRemote always keeps its settings and data files next to the executable. That suits a portable copy, but it breaks an installed copy, whose folder is usually not writable, and there is no way to choose another location. The program also takes no command-line options at all: `--help` and `--version` do nothing useful, and on a terminal with no display they fail outright. I want `--help` and `--version` to work even without a display. Installed copies should use a folder belonging to the user, and a `--program-folder DIR` option should let a user pick the folder. Unknown options or stray arguments should be reported clearly and exit with an error.

Right now `main` builds a `QApplication` and a `QtPlatform`. It then hands `Program` the executable's absolute path as the program folder, plus the executable's base name. Nothing reads the command line. The folder choice is hard-wired to the executable's location, which only suits a portable copy. Deciding between portable and installed, and finding the user's own folder, is logic I'd rather keep outside `main`. So I'm leaning on `ChooseProgramFolder` and `UserProgramFolder` from the settings code. I pass them the executable path, the requested folder and the user folder. If the choice isn't ok, I print its error to stderr and return 1. Those helpers, and how they copy the shipped files into a new folder, still need a look.

For the command line I'll use `QCommandLineParser`, with application name "CVRemote" and the version from `VersionString()`. The catch is that `QApplication` can refuse to start without a display before the parser ever runs. So I first scan `argv` for the help and version spellings: -h, --help, -?, --help-all, -v and --version. If one is there, I build only a `QCoreApplication` and let `process` print and exit. A small `describe` helper sets up the description, the help and version options, and the folder option, so the text-only path and the GUI path stay identical.

In the GUI path, `process` already rejects unknown options with exit code 1. Positional arguments are not rejected by Qt, so I check them myself and report the first one. I also set the desktop file name from `CV_APP_ID`, so that macro has to be defined by the build. I create `QtPlatform` only after the folder is settled, so a bad folder exits before any platform setup. The help text names the user folder so people can find their files.

Edge cases: an empty `--program-folder` value means "decide automatically", and that behaviour belongs to `ChooseProgramFolder`. A help flag given after another argument still takes the text-only path, because the scan looks at every argument. Tests belong mostly on `ChooseProgramFolder`: a portable copy picks its own folder, an installed copy picks the user folder, and an explicit folder wins and gets created. The error case should produce a message. A smoke test should also check that `--version` prints and exits 0 without a display.